The lumacast-box program test waits a fixed 1.5 seconds after the PC side sends 60 pictures and then stops everything. On a slow or loaded machine the box may not yet have received every picture, or printed enough per-second statistics lines, before it is killed. The test then fails for reasons of timing, not because of a bug. On a fast machine the same sleep just wastes time. The test should wait only as long as it needs: until the box's output shows all 60 pictures on its third statistics line or later. It should fail clearly, with the output so far, if that never happens within a generous limit.

Today the test starts the box as a child process whose stdout is a pipe. After `SendPictures(60)` it sleeps 1500 ms, stops the PC, sends SIGTERM and only then reads everything through `Finish`. Nothing links the sleep to what the box has actually done, so the later assertions on statistics, the PNG and the dump depend on the box keeping pace with a wall-clock guess. The fix is to watch the box's output as it arrives and stop waiting once the wanted state is visible.

I will give `Child` a `seen` buffer and a method that polls the pipe and appends to `seen` until a predicate holds or a deadline passes. Polling with the remaining time keeps the deadline honest, and a read that returns zero or an error ends the wait with false, because the box has exited or closed its output. `Finish` must then start from `seen` so that the bytes read early are not lost from the final output the other assertions check. I prefer a predicate over a fixed "wait for N lines" helper because the condition here combines two things. The statistics must contain `"pictures":60,` (the trailing comma keeps 600 from matching), and `Lines(seen)` must have at least three entries so that the box has run for a couple of reporting periods, which the later checks probably rely on.

The time limit is 10 seconds. That is generous enough for loaded machines, and a passing run returns as soon as the condition holds. I use EXPECT rather than ASSERT so that on a timeout the test still stops the PC, terminates the box and reaps it instead of leaving a child process behind. The message prints `box.seen` so a failure shows what the box did report.

One edge case: if poll returns without data (a timeout or an interrupt), the loop just re-checks the deadline. The predicate is checked before the first read, so output already buffered counts. The headers needed are poll.h and functional. The test should pin down that all 60 pictures appear in the box's statistics and that the existing output checks still see the full text.